When a chart is streamed in, its axes stay flagged as not yet loaded after loading ends. The properties set during streaming never reach the axes, and the coordinate transformation keeps its old mapping. Loading should finish with live axes, a transformation that matches the streamed ranges, and a repaint.

Between BeginLoading and EndLoading the scale properties (Scale1X and the others) collect values such as the range and the caption, and each one reports NotYetLoaded. TCustomRChart has no Loaded override yet, so after EndLoading nothing copies those properties into the axes, nothing clears the flag, and nothing recomputes the scaling. I plan to override Loaded. It will call the base class first, then CopyScaleProps, then clear NotYetLoaded on both X and both Y property sets, then call AdjustScaling, then Repaint. The order matters because the comment says the flag also switches on the logarithmic check, so the flag has to be cleared before scaling. AdjustScaling can throw EKIVRChartError for a logarithmic axis over a non-positive range. Loaded should not fail for that reason, so I catch the error and leave the previous mapping in place. That means including the errors header.

The test builds a chart with no parent, streams in a high range of 100 and a caption, and checks that the flag is set during loading and cleared afterwards on Scale1X and also on Scale2Y. It also checks that ScaleX(1) carries the caption. Finally it checks that R2M of 100 on axis 1 lands on the right edge of the data area, which is 280 − 20 under the default size and margins.